After a run, only the score goes to the online board, so nobody can watch how a top score was made. Each submission should also carry the run's replay. Then the scores screen can show the world's best run for each ship, next to the player's own best.

Today menu::playGame records the run into `replay`, calls submitRun(*g), and then keeps the replay in the local folder. submitRun only passes the submitted score and a best-list path, from bestListPath(g.p1->playertype), to submitScore. The recording never leaves the machine, so the server has nothing it could hand back as a world's best run. I'm changing submitScore to take the ship type and the replay as a string, and sendScore now takes those too. submitRun therefore needs the Replay as well. I'll pass the one playGame already holds, encode it with encodeReplay, and copy the bytes into a std::string.

The call order stays as it is: submit first, then keepReplay. The name is still saved only when submitScore returns true, so skipping the name entry still saves nothing. Other callers of submitScore and sendScore probably need a look. A test should check that the bytes sent decode back, via decodeReplay, to the same run.